The shared helpers for the program tests carry more text than they need. Several comments repeat what the function names and bodies already say, the include list names headers that other includes already provide, and reading a scratch file takes three statements for one expression. The surrounding tests have the same weight: spelled-out usage text, extra cases and long inline scripts. I want the helper header trimmed to what a reader needs, with the helpers behaving exactly as before, so the tests are quicker to read and maintain.

The header defines the test zone, a Scratch directory with read and run, the time helpers at and ago, entry, the Healthy checkpoint, edit and unstamped. Most functions carry a comment that restates their name. I keep only the comments that add something a reader would not infer, among them that the update stamps from ago are compared with the real clock by the delays, and that edit throws when `from` is missing. entry and unstamped speak for themselves, and the opening comment shrinks to one line about running the built programs in a scratch directory.

I drop the explicit cstdio, cstdlib, ctime and string includes. string almost certainly arrives through regex and sstream. The C functions the helpers still call, such as mktime, time and probably a formatting call in entry, then depend on other standard headers including those declarations. That holds on common library implementations but is not guaranteed, so I need to build on the compilers we support before relying on it. One test file that includes this header also drops its own cstdlib and string includes, so it leans on the same chain.

Scratch::read becomes a single expression that streams the file's rdbuf into a temporary ostringstream and calls str() on the result. This compiles only where rvalue stream insertion returns the stream's own type. Older standard libraries return a plain ostream reference, which has no str(), so this also needs a build check. Behaviour must not change. No test targets the helpers directly, but every program test that compares s.read() with Healthy or with an edited checkpoint exercises read. A full pass of the existing suite is the check that matters.